Today the whole-index rebuild is one piece: getting exclusive access to the index (making a background re-index give way and waiting for start-up indexing) is tied to doing the rebuild. Other operations that need to hold the index for their own work and then do a full index inside that same hold cannot do so. They also cannot report their own message if indexing fails. I want that possible while the failure handling stays the same: the error is kept, a retry is requested, and the exception is rethrown.

Right now `rebuild_index` does everything. It bumps `full_rebuilds_waiting_` and sets `reindex_cancel_` under `reindex_mutex_`, takes `index_mutex_`, and waits for background work with `wait_for_background_locked`. It then sets `indexing_` and runs `rebuild_index_locked(FullIndex{&shutting_down_})`. On success it records the covered changes for both index and graph. On failure it runs the same four steps twice, once per catch clause: set the index error, mark `index_retry_needed_` under `state_mutex_`, clear `indexing_`, rethrow. Because the lock is only held inside this function, no caller can do more work under the same lock before or after the full index.

I'll split it in two. One part acquires and returns the `std::unique_lock` after the background work has given way. The other does the indexing and recording, on the assumption that the lock is held. `rebuild_index` then just calls both, so its behaviour stays the same. The indexing part takes an optional failure text. When it is given, it replaces the exception's message in `set_index_error`, and the exception itself is still rethrown unchanged. I'll fold the duplicated failure steps into one local lambda. It will also clear `indexing_` while `state_mutex_` is held, which is harmless and tidier. I prefer returning the lock over taking a callback, because the caller then decides what runs in between and can move the lock around.

The header needs both declarations, with the REQUIRES note on the locked half. Tests should check that `rebuild_index` still covers index and graph and clears the error. They should also check that a failing rebuild keeps the custom text when one is given and the exception's text otherwise, sets the retry flag, leaves `indexing_` false, and rethrows. Finally, a background re-index started meanwhile should still be cancelled.